The string id for the main window title (10346) is written out as a private constant in several source files: the language switcher, the application startup, the main frame, the view, and the frame's file handling. Some copies are spelled IDS_MAIN_TITLE and some kMainTitleId. Job ids such as the read-all and simulation jobs are duplicated the same way. These values should be defined once and shared, so that a change in one place cannot leave the others out of step.

Right now CLanguage::SwitchLanguage loads its own kMainTitleId, 10346, twice. The first time, before the switch, it checks whether the window title is the program title. The second time, after the reload, it sets that title again. The same number appears, as kMainTitleId or IDS_MAIN_TITLE, in the app's InitInstance, in the CMainFrame constructor, in UpdateTitleFromPath and DoSave, and in CParView::OnReadParameters. The job numbers kJobReadAll = 1 and kJobSimulation = 18 are also copied between the view and the simulation code. None of this is a bug yet, but the title comparison in SwitchLanguage only works if every copy stays in step.

I'll move these into the shared app/AppConstants.h header as kIdsMainTitle and drop each file's local copy. Making one file's constant public for the others to use would tie unrelated files together, so a small shared header is cleaner. Every unit that uses the title id or those job ids has to include the header. A name clash with a leftover local definition would break the build, but a missed title copy goes by IDS_MAIN_TITLE or kMainTitleId and does not clash with kIdsMainTitle, so the compiler will not catch it. Behaviour should not change at all. A test should confirm that after a language switch the window still shows the translated main title whenever it showed the program title before.